When a probe cannot send or receive, the end message's details list shows only something like "发送失败（系统错误 22）". That number means nothing to the people reading it, and the failed step is always called a send failure, even when the socket never opened or the reply could not be read. Each failure should say in plain words which step failed and why, for example a blackhole route, a firewall drop, or a missing right to send ping. The unknown-error message should also name the details button by its real label, "显示详情...".

Right now `unreachableSentence` builds its failure text from a fixed prefix plus `systemErrorNumber`, which just wraps the errno in "（系统错误 %1）". When a probe has a `failedCall`, the prefix is always "发送失败". In the fall-through case it is "无法发送或接收". So the reader gets one vague verb and a raw errno. The `failedCall` and `socketError` in `ProbeDetail` already hold everything needed to say more. The code simply throws that away.

I'll replace the number with a sentence built from two parts. The first part names the step from the failed call: "sendto" is a send failure, "socket" means the ping socket could not be opened, any other call is a failure to receive the reply, and a null call is a generic detection failure. The second part gives the reason from a table keyed by errno. For an ICMP socket the kernel's errnos carry routing meaning. EINVAL on a send comes from a blackhole route, EACCES from a prohibit route, EHOSTUNREACH from an unreachable route, ENETUNREACH from a missing route, and EPERM from a firewall DROP on output. I'll write that mapping down in a comment so nobody later "fixes" EINVAL into a generic invalid-argument message. The table also covers the buffer, interface and memory errnos, plus EPIPE, ECONNRESET and EBADMSG, which here mean the helper probe process went away or answered garbage.

One case has to be kept apart. EPERM or EACCES at socket creation is not a firewall or route problem; it means the program may not send ICMP at all. So that combination short-circuits to "没有发送ping的权限" instead of the table's firewall wording. I compare the call name with `std::string`, hence the new include. The same errno can mean different things depending on the step, which is why one flat errno-to-text table is not enough.

For errnos outside the table I don't want a bare number sneaking back in. Plain `strerror` would do exactly that, because for a value glibc doesn't define it returns "Unknown error N". So I check `strerrordesc_np` first. If it returns null, or the errno is 0, the text says the system gave no reason. Otherwise it quotes `strerror` through `fromLocal8Bit`, which reads in English under the C locale. That is acceptable as a fallback, since it still names the cause in words. `strerrordesc_np` is glibc-only, and whether the build has to support other C libraries still needs a look.

The fall-through return at the end of `unreachableSentence` also moves to the new builder. With a null `failedCall` it now reads "检测失败：…" instead of "无法发送或接收". Separately, `kUnknownReason` pointed users at "详细信息", but the details button is labelled "显示详情...". I'll change that wording here to match, and the permission prompt elsewhere is getting the same fix.

Tests should pin one sentence per step: sendto, socket, the receive side, and a null call. They should cover the socket-refused case with both EPERM and EACCES, and show that EPERM on sendto still reads as a firewall refusal. They should also cover an errno missing from the table but known to glibc, an errno glibc doesn't know, and errno 0. None of these outputs should contain a digit string standing in for the reason. The unknown-reason text should mention "显示详情...". The startup test that now records the action-role button text can help confirm the label matches.